The printer picker runs its own query against t_Printer and reads the current shop from the global system settings. A printer row is also defined only for the picker, separately from the print job's own printer fields. The picker should only ask the user and get answers, with no database work. The printer description should be shared with the print job so the two cannot drift apart.

Today PrintersOffered queries t_Printer for rows whose userno is SysInfo.admin and whose PrintName contains printType, ordered by id. It maps a null printType to an empty string so the query does not get a NULL parameter. TPrinterRow lives in the picker header. That ties the picker to dmPub and utSystemConst, so picker tests and the scripted picker pull in the database. Meanwhile the print job keeps its own loose PrintName, PrinterName, PrintModel and PageSize fields.

I'm taking the row struct and the query out of the picker. The picker header then also includes the shared print-data header, where the printer row probably now sits. The job exposes one through Printer(), and the query probably moves to the station database layer beside dmPrintData. The query must keep its semantics: the shop filter, the containment match, the id order and the null-to-empty guard. Callers of PrintersOffered need the new include. Tests should check that SetPrinter still fills Printer() correctly, and that a failed look-up keeps the old address but records the requested name.